Code that writes to the transport log often builds a line's text before it knows whether that line will be kept. When logging is off, or the line's level is above the configured Debug level, that work is wasted. Callers need a cheap way to ask first whether a line at a given level would be written, without taking a lock. The answer must follow whichever log is currently set.

Today the process-wide holder gQxLog keeps the logger behind a mutex, and for the logger it exposes only Get and Set. A caller can only find out whether its line will survive by taking that lock, or by building the text and passing it to WriteLog. The filtering then happens inside the logger. I'll add an atomic level to the holder and a free Logs(level) that reads it relaxed, one load with no lock. The level is recorded when a logger is set, and InitLog sets a logger at its level, so a later level change means calling InitLog again.

Set(nullptr) probably has to reset the stored level to 0, or Logs would go on answering true with no log. The test should pin down several cases. Logs(1) is false before any InitLog. With level 5, levels 1 and 5 pass and 6 does not. InitLog(0) turns everything off. A fresh InitLog(9) raises the level. Clearing the log with gQxLog.Set(nullptr) returns Logs to false.